Three message sinks (TBoxSink::ShowMessage, TPropositionDlg::Show and TBoxPrompter::Show) each repeat the same switch that maps a message icon to the error, warning or information box. The mapping should live in one place in the message-box module, so the three places cannot drift apart.

Today each of the three sinks switches on MsgIcon on its own. MsgIcon::Error goes to box::Error, MsgIcon::Warning goes to box::Warning, and every other value falls through to box::Info. The only thing that differs between them is the parent widget: FParent, this, or the parent argument. A new icon value or a change in how icons map to boxes would have to be made three times. The natural home for the mapping is the box namespace, next to Error, Info and Warning. So I am adding one function there that takes the parent, text, title and icon. The header then has to include Messages.h, which is probably where MsgIcon is defined.

I give the title no default here. Each of the three boxes has its own default title, and every caller already passes a caption. The default branch has to stay, so any icon that is neither an error nor a warning still shows an information box. In TPropositionDlg::Show the FPrompter check stays ahead of the box call. A test should pin down that Error, Warning and some other icon value each open a box with the matching QMessageBox icon and the caller's title.